At launch the window shows nothing until QML has built every screen, including the project list, and set the window icon, which needs the SVG image plugin. On a cold start that is a noticeable blank wait. The app should put a launch view up in its very first frame and build the real screens right after it. Tests should still be able to get everything built at once.

Today showRootWindow() loads the root QML and returns whether a root object exists. Every screen, projectsPage included, is created inside that load. main() sets the window icon from an SVG before any of this, so the SVG plugin is also loaded before the first frame. I'll give showRootWindow an option for when content is made. It defaults to the current behaviour so existing callers and tests need no changes. The AfterFirstFrame mode passes an initial property to the root window and connects frameSwapped to the window's loadContent method, queued and single-shot. frameSwapped can fire on the render thread, but the screens have to be created on the UI thread. The alternative would be deferring with a timer or Component.onCompleted, but neither guarantees a frame has actually gone out. The QML root probably needs a rootContent loader and a launchView item, and both still need a look. The first-frame exit helper finds projectsPage right away, and that breaks once the page appears later. It has to wait for the loader's loaded() signal when the loader has no item yet. Moving the window icon behind frameSwapped in main() keeps SVG loading off the first frame.

The new test should pin down four things. Right after showRootWindow returns in AfterFirstFrame mode, launchView is visible and projectsPage does not exist yet. Once projectsPage appears, at least one frame was swapped. launchView is hidden by then. The project list's empty state eventually shows. That last check needs a wait because the list's fetch may still be running when the page is created.